Several button-drawing test files each define their own copy of the fixed grey palette of scheme 3. Our test-support namespace is also called `testing`, the same name as GoogleTest's. Every test should share one definition of those colours, and our helpers should no longer sit under a name that clashes with the framework.

Today this shared test header opens `qel::testing`, and most test files pull it in with `using namespace qel::testing` next to `using namespace qel`. Unqualified `testing::` then probably resolves to two namespaces, which is likely why some tests have to write `::testing::Test`. I'll rename it to `qel::test`. That means every `using` directive and qualified use, such as `qel::testing::FakeMessageBox`, has to follow.

The scheme-3 greys (face, shadow, light, highlight, dark) are copied as local constexprs in several files, with the same values each time. I'll move them into this header as inline constexpr `OleColor` so there is one definition across translation units. Once the header brings them in through the `using` directive, any local constant with the same name becomes ambiguous. So the local copies have to go, and clashing local names need renaming, such as the `Pass` enum to `PicturePass` and `faceOf` to `themeFace`. Existing pixel assertions should keep passing unchanged, since the values are identical.